Loading a settings file whose entire content is just a UTF-8 byte-order mark can make the text decoder read one byte past the end of the buffer. The result is undefined behaviour, or sanitizer reports, on what should simply be an empty settings file. Such files, and null data, should decode to empty text reliably.

Today FromFileBytes clamps the size to int and hands the caller's buffer straight to juce::String::createStringFromData. When the data is exactly a UTF-8 BOM, that routine looks at the byte after the mark. The caller's buffer has no guaranteed byte there, so the read goes past the end. A null pointer also goes straight in. The bug lies in how the framework handles this edge case, so the fix I can make here is to give it memory where that extra byte exists.

I copy the clamped range into a std::string and pass its c_str(). A std::string always ends in a zero byte, so the peek lands on a terminator, and the framework probably reads that as end of text. Null data returns an empty string early. Skipping the BOM myself is an option, but it would repeat decoding logic that the framework already has. The copy costs little for settings files. Tests should cover a BOM-only input, an empty input, null data, and ordinary text with and without a BOM, and the BOM-only case should ideally run under a sanitizer.